The throw in Navigator::pushNamed is not laid out the way the project's formatter would lay it out. Other files show the same drift. Reformat this statement to match the formatter's output, so that formatting checks pass and later diffs hold only real changes. Behaviour and message text must stay exactly as they are.

Today pushNamed resolves a RouteSettings built from the name and arguments. When no route comes back, it throws an AppError. The message names the route and either the argument's type name or "null" when the arguments are not valid. The statement is wrapped with deep continuation indents that line up under the opening parenthesis. The formatter now appears to prefer breaking right after `AppError(` and letting the conditional in `.arg` sit on one line. The throw in SubtitleWaveformService::ensurePrivateDirectory follows the same pattern.

This is a layout-only edit. The literal text, the argument order in `.arg`, the isValid check and the fromLatin1 conversion all stay as they are. So does the co_await push that follows. I will run the formatter over the file rather than adjust it by hand, so it does not drift again. No new test is needed. The existing test for an unknown route name, if there is one, should still see the same exception message, including the "null" case.